Goroutine hand-offs through channels are slow. When one goroutine unblocks another (a send meeting a waiting receiver, a close, a select firing), the woken thread first wakes on its own private wait, then has to queue again for the interpreter lock and be woken a second time. With many goroutines each hand-off also gets costlier, because the fair lock's waiters all contend to see whose turn it is. Channel ping-pong and select-heavy programs should pay for one wake-up per hand-off, and that cost should not grow with the number of waiting threads.

Today a blocked goroutine parks on a per-thread Parker: a mutex, a condition variable and a signaled flag, created lazily through MyParker. Park counts the goroutine as blocked, runs the deadlock check, and then calls th.Blocking around the parker wait, which probably releases the interpreter lock, sleeps, and takes the lock back afterwards. Wake bumps pending_wakeups and unparks. The peer has already done the real work, putting the value in the waiter's slot and setting ok, so the woken thread only needs the lock in order to return. It still wakes, finds the lock busy, and sleeps again in the ticket lock. That lock keeps one condition variable for all waiters, and each waiter checks whether serving_ equals its ticket, so handing over the lock probably wakes far more threads than the one whose turn it is.

The fix belongs in the runtime lock. The lock becomes a FIFO queue of per-thread parkers with direct hand-off. A parked goroutine releases the lock through ParkUnlocked. The waker does not signal the goroutine directly; MakeRunnable puts its parker on the lock queue. The goroutine is signalled only when the lock reaches it, so it wakes once, already holding the lock. The same parker serves both the lock and wake-ups, so it moves out of this file: Parker, with a spin-then-futex wait, lives beside the runtime, and here I use CurrentParker() in place of MyParker. I considered keeping the condition-variable parker and only making Unlock wake the next ticket holder, but that still costs two sleeps per hand-off. It also leaves the waker's signal and the lock hand-off as separate events that can happen in either order.

Park and Wake move out of the anonymous namespace and are declared in the header, so other runtime code can block goroutines the same way and keep the blocked and pending-wakeup accounting right. Park no longer needs th. I keep the parameter for the interface and mark it unused. Since Park stops going through th.Blocking, I still need to check whether Blocking did anything besides dropping and retaking the lock, for example bookkeeping that a parked goroutine now skips.

The invariant that matters is that each Park ends with exactly one Wake. The parker is a binary semaphore, and a thread waits on it for only one thing at a time. Select registers one waiter per case, all sharing the same parker, and SelectState.fired has to keep making sure that only the first case to fire calls Wake. A second MakeRunnable on a parker that is already queued would corrupt the queue or leave a stray signal. The deadlock check still runs before the thread releases the lock, and blocked_goroutines and pending_wakeups move exactly as they did before.

Tests should cover unbuffered ping-pong between two goroutines, and many goroutines feeding one channel so that FIFO hand-off under load gets exercised. They should also cover a close waking every blocked sender and receiver, with senders getting "send on closed channel" and receivers getting the zero value. Other cases to cover are a select whose cases are readied by several peers at once, sleep and yield mixed in with channel operations, and a real deadlock still being reported rather than hanging.